The journey test that checks removal never reaches beyond the program folder leaves litter behind when it fails partway. It creates two folder links and a directory named with full-width dots. The drives' own clean-up can remove neither, and the test only deletes them at its very end, so any failed assertion in between leaves them on the host for later runs. Building the dots path also reads iterators from two separate temporary strings. These leftovers should be removed however the test ends, and the path should be built soundly.

Today the test builds the full-width-dots path by taking begin() from one call to drive.Host("Apps\\Eps\\") and end() from a second call. Those are two different temporary strings, so the wstring range constructor is handed iterators that do not belong to one object. That is undefined behaviour that happens to work. The folder links at Apps\Linked and Apps\Delta\Outside, and the dots directory, are removed by three calls at the bottom of the test. An ASSERT_* failure returns from the test body early, so those calls are skipped whenever something goes wrong, and that is exactly when clean-up matters most.

I'll hold the host path in a local std::string eps, appending the backslash myself, and widen that one string. For clean-up, a small local struct with a destructor fits better than a fixture TearDown, because only this test creates these objects and it knows their paths. The struct holds the two link paths and the dots path. Its destructor calls RemoveFolderLink on each link and RemoveDirectoryW on the dots path. I'll create it before any of the objects exist and pass its stored paths to MakeFolderLink, so the paths cannot drift apart. It is declared after drive and other, so it is destroyed before them. The links and the odd directory should then be gone before the drives run their own clean-up, which the comment notes cannot handle them.

Edge cases: if a MakeFolderLink or CreateDirectoryW call fails, the destructor still tries to remove things that may not exist. The return values are ignored there, so that is probably harmless. The trailing removal calls go away, since the destructor covers the normal path too. The test's assertions stay the same. What this pins down is that a failure anywhere after set-up still leaves the host without these links and this directory.